The test that checks a folder this user may not use is refused before anything changes starts the tool as another user by its path. When the build folder is out of that user's reach, for example a checkout in root's home with mode 0700, the other user cannot even start the tool. The test then fails for the wrong reason instead of checking the refusal. The tool should start no matter where the build lives.

Right now each case runs `run_tool(args, work_, capture)` inside `brindel::testing::as_other_user`. The tool is reached through TOLVANE_BINARY's path. If any folder along that path is not searchable by the other user, the exec fails before the tool runs. The outcome string is then not the expected `refused` message, and the test reports a wrong behaviour that is only an access problem with the checkout. I could make the build folder reachable, or copy the binary somewhere world-readable. Both mean changing the environment or touching files outside the run's folders, which this test is meant to avoid.

Instead I open TOLVANE_BINARY with O_RDONLY | O_CLOEXEC once, while still this user, and hold it in a `brindel::FileDescriptor`. I assert the descriptor is valid. Then I start the program through that descriptor using `run_program({TOLVANE_BINARY, tool.get()}, ...)`, which probably execs via the fd (fexecve-style), so the path is never looked up by the other user. That needs `<fcntl.h>`. O_CLOEXEC matters: the descriptor must not leak into the child beyond the exec. I should still check that run_program's fd form behaves as I expect. The test should still pin down status and stderr equal to the permission-denied message, and GTEST_SKIP when no other user exists.